Several entry rules and calculation results are wrong. A goods entry cannot have a volume under 1 m³, so 0,6 m³ is refused, yet furnishings accept 2,5 pieces. δn is rounded to two decimals, so q_f,d no longer matches the product of the measures. The activity method throws away the compartment area, so the officer cannot check δq1 against it. Values record only "valore inserito dall'utente": they do not say which catalogue value they replaced, where an imported list's values came from, or where an activity's nominal load came from. Refusals should also tell users how to type decimals.

Today `newEntryRefusal` for a goods-only furnishing entry requires `atLeast(e.volume, kSmallestCount)`, and a piece-based entry requires `atLeast(e.pieces, kSmallestCount)`. The same constant of 1 therefore sets the floor for two unlike quantities. A volume is continuous and can be 0,6 m³. A piece count is discrete and must be whole, but `atLeast` accepts 1,5. I will split the checks. If the amount is missing or not a number, the entry is still `incomplete()`. Once it is a number, the new `volumeRefusal` asks only for a finite value above 0, and `piecesRefusal` asks for a finite whole number of at least `kSmallestCount`. The header comment on `kSmallestCount` has to stop mentioning m³.

I am adding `kilogramsRefusal` and `entryValueRefusal` beside these so that every typed quantity has its own reason, written in Italian. `typedRefusal` takes the text and a rule. Text that `ItalianNumbers::toDouble` cannot read gets its own message quoting what was typed, and readable text goes on to the rule. `areaTextRefusal` does the same job for the area, with a fuller message than `areaRefusal`. I am passing the rule as a plain function pointer because all the rules are free functions with no state.

`deltaN` currently returns `roundTo2(product)`. With two measures of 0,85 and 0,72, that gives 0,61 instead of 0,612, and q_f,d is then computed from a number the technician never multiplied. I will return `ItalianNumbers::asRead(product)` so that binary noise is cleaned off but no significant digit is lost. The header comment must now say that δn is the exact product. The report needs matching work. Probably it should print "≈" when δn has more digits than it shows, and list the individual factors so that the printed numbers multiply out. I still need to look at every caller that assumed two decimals.

`essentials` currently resets `area` when the method is Activity. The activity screen is gaining an area field, because the officer checks δq1 against it and it proposes the class. Keeping the reset would throw that away on save, so I will drop the `else` branch. Other methods keep the area as they do now.

For provenance, `typedValueSource` takes an optional catalogue value and produces "valore del tecnico", or "valore del tecnico; catalogo: 420" when there was a catalogue value. `listSource` names an imported file and its date in dd/MM/yyyy. `isTypedValueSource` checks the prefix, so both forms count as typed. Sources saved with the old "valore inserito dall'utente" wording will not match that prefix, and I need to check whether saved calculations must still be recognised. `Activity` gains a `source` string that defaults to empty, and `operator==` has to compare it too. Otherwise a change of provenance alone would not count as an edit.

Tests should pin these cases down:
- A goods entry at 0,6 m³ is accepted, and 0 or a negative volume is refused with the volume message.
- 2,5 pieces is refused and 1 is accepted.
- `typedRefusal("abc", kilogramsRefusal)` quotes "abc".
- `areaTextRefusal` refuses "0" and an empty text.
- δn for 0,85 × 0,72 comes out as 0,612.
- `essentials` keeps the area under the Activity method.
- Two activities differing only in source compare unequal.
- Both forms of `typedValueSource` satisfy `isTypedValueSource`.
- `listSource` formats the date correctly.